A guest erases a kept take as soon as its host confirms the take's last file. The word that all of the take is offered can still be owed at that point. It may be held back behind another take's key check, sent on a link that then dropped, or interrupted by a restart. If the take is already gone, the host's record of it stays "receiving" for ever. The take should stay owed until its host proves it takes no more of it, and this must survive a restart. Such settled takes must also not crowd out new recordings at the store's limits.

Right now `GuestUploadStore::done` erases a take once it is handed and its files list is empty. `load` also skips any take whose files list is empty. So a take with all its files confirmed leaves the store immediately. Nothing is left to carry the "all of it is offered" word to a host that proves the key on a later link or in a later call. I want a take to leave only through `drop`, which runs on the host's proof that it takes no more. That means `done` only removes file entries. `drop` has to remove only handed takes, so a take still recording is not lost to a stray proof. `load` has to keep a take saved with an empty files list, but still skip one whose listed files have all disappeared, because that one has nothing to send.

Keeping settled takes longer means they can fill the limits in `roomLocked`. Refusing a new recording because of a take that owes only a word would be wrong. So before refusing, I let the oldest handed, fileless take give way. At the per-call limit it has to be one of the same call's takes, so another call's count is not freed for nothing. The tests need to show three things. First, a fully arrived take at the limit yields to a new take and `keys()` stays at `kMaxTakes`. Second, after a restart a fully arrived take is still reported by `handedFolders` until `drop`. Third, after `drop` the take is gone.